The app's core types, such as Segment and WordTime, are moving into the `vexila` namespace. The shared test helpers still sit in the global namespace, so they no longer compile against the core types. Their custom GoogleTest printers also stop being found, which would make failing assertions print raw bytes. The helpers need to follow the types so tests build and failures stay readable.

The test helper header defines `cue` and `word` builders that return `Segment`. It also defines `PrintTo` overloads for QString, Segment and WordTime, all in the global namespace. GoogleTest calls `PrintTo` unqualified from inside its own namespace, so ordinary lookup stops at its own overloads. Only argument-dependent lookup brings in ours. Once Segment and WordTime live in `vexila`, global overloads for them are no longer found. I'll open `namespace vexila` around the builders and the Segment and WordTime printers. That keeps ADL working and lets the helpers name the types unqualified.

QString is still in the global namespace, so its printer must stay global, and I'll move it above the namespace opening. `textOfLength` only uses QString and can stay outside. Test files that call `cue` or `word` from outside `vexila` now need qualification or a using-declaration; other tests are already being qualified, and the rest still need a look. A useful check is that a failing comparison of Segments prints the braced `{start-end "text" kw[...]}` form, not a byte dump.